The Windows preset tests cover saving and loading a single file at an accented path. Nothing yet checks the plug-in's own export and import buttons end to end with accented names. That path also writes a slot file into the profile's Documents preset folder. A user whose profile folder is something like "Renée" and who exports to "Traînées Fantômes.qelvar" should see both files under the names Windows displays, and importing should restore the saved values. I want a test that pins this down, so that a regression in path handling through the plug-in shows up.

The existing tests in this file call savePreset and formatPresetFile directly. They check the on-disk names through wideNames, which lists a folder's entries as wide strings, the way Windows spells them. What they don't cover is the real user path. There, the plug-in instance reads presetPath and customPresetName, and the savePreset instanceChanged handler exports the file. It also writes a numbered slot file under the home folder, somewhere under Documents, Tesmar, Varnok and Presets. The home folder comes from HOME, then USERPROFILE, then a fixed folder. If any step narrows a UTF-8 string into the ANSI code page, the accents break.

I plan to drive the instance through the test host. I keep the profile with ScopedProfile, unset HOME, and point USERPROFILE at an accented folder inside a TempDir. Then I create a filter instance, set presetPath to an accented file name, set customPresetName to "Été", set glowAmount to 0.5, and fire savePreset. For the check, the temp dir should hold exactly "Renée" and the exported file. The slot folder should hold "Custom 01.qelvar". readPresetFile on the export should give presetName "Été". For the import half, I reset glowAmount to 0.0, fire loadPreset, and expect glowAmount back at 0.5. That shows loading reads from presetPath, probably through the same accented path.

One snag: directory_iterator gives no order guarantee. Comparing against a two-element vector would be flaky. Sorting per assertion is clumsy, and the one-element checks already rely on this helper. So I sort inside wideNames and include <algorithm>. The two expected names, "Renée" and "Traînées Fantômes.qelvar", need to be in sorted wstring order, and they are, since R comes before T. Sorting doesn't affect the single-entry assertions that already exist.

Edge cases the test should pin down: the slot folder hierarchy is created under an accented parent, not a mangled sibling. Nothing extra is left in the temp dir, such as a stray temporary file or a second folder with a garbled name. The preset name keeps its accent inside the file content, not just in the file name. The slot name "Custom 01" assumes the profile starts with no existing slots. Since USERPROFILE points at a fresh temp folder, that holds. If the handler's slot naming differs, the expectation needs a look at that code.